The SMTP front asks the directory and the store again for every RCPT it receives, even when the same recipient was just looked up. On a busy long-running front this adds needless load and latency. The front should take a recipient it has recently found as still found for a configurable number of seconds. Setting the time to zero should keep today's behaviour of asking every time.

Today RunSmtp builds a MailboxDelivery from the server folder alone, and every ResolveRecipient call opens a directory connection and takes a store. The SMTP front is the long-running caller, so it is the one that gains from remembering results. I pass the duration into the MailboxDelivery constructor. That constructor defaults the duration to zero, so other callers keep asking every time. The option itself lives in SmtpOptions as seconds, like the timeouts next to it, and I turn it into milliseconds with the same Milliseconds helper. I add --remember-recipients to AddFrontCommand with a default of 30 seconds and a range of 0 to 86400, where 0 means asking for every RCPT. I capture the default string so the help text shows 30.

Only successful lookups should be remembered. A miss throws before anything is stored, so a newly added entry works at once. The test should pin both sides of this. A remembering delivery keeps returning the mailbox after the mailbox is deleted, even with a different case in the address. A non-remembering delivery fails after the same deletion.